The batch command designs each schedule row, but the designs can only be kept as JSON lines or printed sheets. Users want the batch to also save every row's design as a project file. That way the schedule's members can be reopened and edited later instead of re-entered by hand.

Today runBatch reads each row, applies its settings to the module's window state, and hands it to runInvocation. That produces the JSON line and, when addSheet is set, a sheet. Nothing outside the loop ever sees the window state. The only hook is addSheet, and it receives a finished PageModel, which is not something a project can be rebuilt from. So I am adding a second optional callback. It gets the module, inv.state and rec.row, and it runs right after the row's settings are accepted and before runInvocation. That means the project stores what the settings left, not what Calculate derived.

The callback should default to empty, as addSheet does, so existing callers are unchanged. Rows rejected earlier in the loop never reach it. The command side must add a --project flag, refuse a path that equals the CSV or the sheets file, and skip saving when the header is bad. A test should check that only designed rows are handed over, in row order, with their row numbers, and with the state as it stood before Calculate.